When partitions are found on a lost disk, each one is reported with its file system, MBR type byte and sector range, but with no GPT partition type GUID. Anyone rebuilding a GPT table from the report needs that GUID, so every found partition should carry one alongside the MBR type.

The find-partitions output builds one JSON object per partition with file_system, type (12 for FAT32, 7 for NTFS), start_sector and end_sector. The test compares whole objects with EXPECT_EQ, so a new key on the producer side makes the test fail unless the expected objects carry it too. Both FAT32 and NTFS map to the Microsoft basic data GUID, EBD0A0A2-B9E5-4433-87C0-68B6B72699C7. I keep the numeric type and add the GUID beside it rather than replacing it, since MBR consumers probably still depend on the byte.

The code that serialises a found partition needs a look, so I can add type_guid next to type, probably derived from the detected file system. The GUID should use uppercase canonical form to match the test. In the test, one shared string holds the basic-data GUID, and both entries expect it with the type byte unchanged. Order, sector ranges and the empty stderr check stay as they are. A file system with no known GUID may still need an explicit decision.